The image fuzz check demands that every decoded pixel carries 0xFF in its top byte. Decoded bitmaps should instead match what GDI produces, where the fourth byte is left as 0. The fuzz invariant has to agree with that, or valid decodes get reported as failures.

CheckImage verifies the image dimensions, that the pixel count equals width times height, and that each pixel's top byte is 0xFF, treating decoded pixels as opaque. It then round-trips the image through EncodeBmpFile and DecodeBmpFile and requires equality. The decoder is probably moving to GDI's convention of leaving the fourth byte zero, and probably to a dedicated Pixel type for img.pixels. Once that happens the opaque check fails on every decoded image. I change the loop to iterate Pixel and require px >> 24 == 0, and I update the comment to give the reason.

The round-trip check stays as it is. It still needs the encoder to write pixels with a zero top byte so that the encode-decode cycle reproduces the image exactly. I still need to look at Pixel's definition to be sure the shift operates on a 32-bit unsigned value. The decoder and any callers that assumed 0xFF alpha also need a look so they set the top byte to zero.